Subtitle line shaping cannot be controlled from the main window or its command line today. Users want to turn shaping on or off and set the characters per line and the number of lines, both from the Options dialog and from command-line options. Command-line values should override saved settings for this run only and be kept to the allowed range.

Today the main window's header knows nothing about shaping. Options only carries format, language, output directory, keepGoing and skipExisting, and TForm1 has no shaping state. The Options dialog is being taught to show a ShapingRules and to emit subtitleLayoutChanged, and the dialog states that the window owns the layout. So the window needs a place to keep it: an m_layout member, a getter the next batch and the dialog read, and a setter the dialog's signal drives. Keeping one ShapingRules value rather than three separate fields means the rules the dialog does not show, such as maxDuration, pass through unchanged.

Options gains optional shaping, lineLength and lines, which the launcher fills from the command line. The constructor, which I still need to check, must apply these over the loaded settings. It must clamp lineLength to MinLineLength and MaxLineLength, and probably lines to MinLines and MaxLines, because the test passes 500 and expects MaxLineLength. These overrides must not be written back to settings: the saved values should stay shaping 0 and lineLength 100. The window test should pin both of these behaviours down.